When an English sentence is translated, the word-by-word gloss treats every word on its own, even when several words together form a phrase the dictionary knows. "read a book" should be glossed as one unit, 读书, so that both the gloss and the Chinese line to copy read naturally.

Today the MainWindowTest case for "I read a book." expects each English word glossed separately: read gets some equivalent, a may or may not get one, book becomes 书. The Chinese line is 我, then anything, then 书. So the sentence path splits on words and never tries a longer dictionary entry. I want the glossing to try the longest span of words that matches a dictionary entry and emit it as one gloss. I prefer this to a special case for particular phrases, because any multi-word entry should benefit. Likely edge cases are a phrase at the sentence start or end, matching without regard to case as "Went" already does, and trailing punctuation that must stay outside the match.

I need to check the sentence translator in the other source, and confirm the dictionary data holds "read a book" → 读书 and today → 今天. The test should pin the exact output: "I(我) read a book(读书) today(今天)." and then 我读书今天。. Using exact strings instead of the looser regex proves the phrase is grouped and that the words after it still get their own glosses.